Several GUI test classes each carry their own private copy of the helper that builds the main window, shows it and waits for it. The copies have drifted apart: some wait only for exposure, some also activate, some also wait for activation. Consolidate them so each test states how far it needs the window brought up, and the copies cannot diverge again.

In SpeedToFlyWindowTest, openWindow calls makeWindow, shows the form, and waits until the window is exposed. It then sets the form as the active window and waits until it is active, returning nullptr if either wait fails. KeyboardOnlyTest and DesktopWindowTest hold the same body. MainWindowTest activates but never waits for activation; its keyNavigation test adds that wait itself. ChartPictureTest stops at exposure. The variants are a real difference between tests, not something to erase. So I am replacing them with one shared openWindow that takes a Shown level: Exposed, or Activated. It probably belongs next to makeWindow in the shared test support.

In this file I drop the member declaration and its definition. The existing call sites then need to name the level they want. This suite relies on focus and on an active window, so it probably wants the level that waits for activation. I still need to check how the shared helper defines Activated: whether it only requests activation, the way MainWindowTest does, or also waits for it. The tests should confirm that each suite still passes at its chosen level and that a failed wait still gives nullptr, so the QVERIFY(form) checks catch it.